The declaration readers report faults such as a two-token assignment, a missing "=", or an unresolved symbol in an initial value. Each check works out the line and column of the offending token by hand, in slightly different ways. I want every token-level diagnostic, here and in the other readers, to locate the token the same way. Messages should keep pointing at exactly the same line and column.

In setDeclarationValue, three error paths build a Place themselves from l.line plus a token's column. One reads the column through it.exprToken(1). The other two read it from tokens[l.firstExpr + 1] and from the loop's t, which is tokens[l.firstExpr + i]. These are two spellings of the same lookup. Keeping them in sync at every site is where a wrong offset or line could slip in. The ODE, TF and statement readers repeat the pattern too. The plot reader even carries its own firstColumn helper. So I am moving them onto shared helpers, tokenPlace(it, index) and, in the plot reader, placeOf(it), rather than fixing this file alone.

The point to verify is the indexing. tokenPlace must take the index relative to the line's first expression token, like exprToken does, so that index i here names tokens[l.firstExpr + i]. Otherwise the loop case would point at the wrong column. The nExpr == 2 branch asks for index 1, which exists. I still need to confirm where tokenPlace is defined and that its line matches l.line. The local l stays, because the function uses it elsewhere. A test should feed a declaration with a wrong second token and one with an unresolved symbol in its value, then check that the reported line and column equal what the old code gave.